The bill entry windows (sales, purchase, stock-out, stock-in, transfer and stocktake) are hard to work from the keyboard. When a window opens, focus does not land on the first header field. Tab wanders in creation order rather than following what the user sees. Inside the line-item grid, Tab cycles between cells and never leaves. Saving and confirming need the mouse. Every entry window should open with focus on the first header field. Tab should move through the screen as it reads, then into the grid, out past it and on to the tool bar. Ctrl+S should save and F9 should confirm, so clerks can key bills without reaching for the mouse.

In its constructor, TfrmBaseBillForm builds a tool row (btnAdd, btnSave, btnSH, btnPrint, btnMore, btnClose) with no keyboard shortcuts. The grid in buildGrid has no tab-key navigation setting, so it keeps Qt's default: Tab moves between cells and traps the user. The first showEvent only reads form info and copies captions. Nothing there sets a tab order or picks the initial focus, so Tab follows whatever order the widgets were created in across the families' headers.

The shortcuts are the simplest part. I put QKeySequence::Save on btnSave and F9 on btnSH, and add tooltips naming the key. Enter already moves between cells, so I turn off tab key navigation on strGrid. Tab and Shift+Tab then leave it like any other field.

For tab order I could wire a chain of setTabOrder calls in each family's constructor. That means six hand-maintained lists that drift as headers change. The header layouts are already laid out on screen, so I would rather derive the order from geometry once, in the base class. On the first show, after placeGridButtons, the layout has settled. There I collect every child that takes Tab focus, is visible to the form, is not a window, and is neither the grid, a cell editor inside it, nor one of the tool buttons. I split them by whether their top lies above the grid's top. Each group is sorted by vertical centre. Runs whose centres sit within a few pixels of the previous one count as a row, sorted left to right. stable_sort keeps ties predictable. The chain is above, then the grid, then below, then the tools. It must run only on the first show, or reshowing would reset focus while the user is mid-entry. That means keeping the first flag before m_infoRead flips.

Edge cases matter here. Labels in the chain would be harmless, since they have no TabFocus, but hidden fields must be skipped or Tab lands nowhere. That is why I use isVisibleTo(this) rather than isVisible: this runs inside showEvent. Pop-up windows owned by the form are excluded. For the first focus I want a field of m_header specifically, not something in the title strip. So I gather m_header's widgets with collectWidgets and focus the first enabled one in the above list. A read-only bill might leave none enabled, and then focus stays where it was. The 8-pixel row tolerance is a judgement. Controls in one row of differing heights are probably centred by the layout, but it is worth checking the widest header.

std::stable_sort needs <algorithm>. followTheScreen also has to be declared in the header. Nothing else in the file should have to move.

A test should loop over XS, JH, CK, LR, DB and PD. For each it should prepare an add, show the window at a fixed size, and check that focusWidget sits below edtMyCode and is that field's next in chain. Walking nextInFocusChain from there should reach btnAdd, passing strGrid after edtEmp. The test should also assert that tab key navigation is off on the grid.